When a CSV's time column starts away from zero, the notice states the first sample in the file's step unit. For a scope export with 100 us steps starting at -2.5 ms, it says "-2500 us". It should give the origin in the unit that reads best, "-2.5 ms", as the time labels already do.

Today ReadBody takes the origin from csv_layout::OriginOf. That origin is a number expressed in fresh.m_strStepUnit, the unit chosen for the step. The notice formats it with timebase::ReadableText and appends that same step unit. The step unit suits the step, not the origin. A small step from a far-off start therefore gives an awkward number, such as -2500 us where -2.5 ms reads plainly. Going further out, -0.5 s with 1 us steps would read -500000 us.

I leave m_dblOrigin and m_strStepUnit stored as they are, because the time labels and the rest of the document use them. Only the wording changes. I convert the origin to seconds with timebase::SecondsPer on the step unit, then pass it through timebase::StepOf, which probably picks the best-reading unit. I print the resulting value and unit. A zero origin still says nothing. The existing scope-export test should now expect "the first sample is at -2.5 ms". It should keep checking that m_dblOrigin stays -2500 and the unit stays "us".